The table-driven song-text reading test keeps growing cases that other tests already cover better. Several cases about function bodies and "//" comments repeat what the test comparing bodies against a slow model checks. One long case lumps eight rejected tables into a single expected string, even though another test already states, table by table, why each is left out. The table test should keep only the cases that are its own. Coverage should not be lost, and in particular the negative-index regression must still be exercised with the element data that once triggered it.

ReadSongText.Table mixes three concerns. First, it has a run of cases about bodies and comments: two bodies with a trailing comment, a comment inside a body followed by CRLF, a body left open so that a later one ends it, and a three-body chain ending with c2[' C' -] k0. Second, it has cases about tables grown by index. Third, it has one case that feeds eight bad tables at once and expects "xPoint-1 xPoint65536 … xPoint0". I believe the body and comment cases are already covered by the slow-model comparison for bodies. I still need to confirm that test actually generates comment-inside-body and unterminated-body inputs before I drop them here. The bad-table case only checks that each table is named, while ReportSaysWhyATableWasLeftOut checks the reason text for each one, so that is the better place for it.

I'll keep one body case in Table: the body without "end" followed by InitSample1, expecting c2[- ' B'] k1. It is the simplest example of a later body ending on its own line, and it reads well next to the neighbouring case about a comment after the function. In place of the removed comments I'll add a short pointer to where bodies and comments are tested and where rejected tables are tested, so a reader doesn't go looking for the missing cases.

The main risk is the negative index. The report test currently has only the bare header "Point-1:array[0..0]of TIdPoint". The original problem was that an element pointer was formed before the header was checked, and that only happens when element data follows the header. So the report case has to carry the full "=((Time:1;Tone:2;Instrument:0;Vol:3;Pan:4));" body, and the comment explaining why moves with it. The expected message stays "Point-1: a negative pattern number". I also need to check that the other members of the dropped combined case each have a report case: PatternIndex70000, PatternIndex-2, the oversized Instruments, Tracks and TracksIndex bounds, and Point0 with 1000000 upper bound. Point65536 and the Patterns bound are already there. Any that are missing should be added before I remove the combined case.

What the tests should pin down is that the negative-index table, with real element data, is rejected with its specific message and without touching memory. Table should still show the kept body case and the index-growth cases unchanged. Elsewhere, the fixture text and the checksum helper are being tidied in the same spirit, and none of that should change behaviour.